The transaural crosstalk cancellers need firm guarantees around level, stability and live updates. A recursive canceller whose loop gain exceeds one must not keep growing to huge or non-finite output. It should be reset, silenced for the rest of the block, and then start sounding again. A guard like that must not gate or distort a legitimate full-scale program through the built-in HRTF set, even when outputs exceed 1. Moving loudspeakers or loading another filter set, whether every 50 ms or continuously from a control thread, must not click or allocate on the audio path.

There are four canceller types: least squares, recursive asymmetric, recursive symmetric, and the symmetric canceller built from biquad cells. The last three feed their output back through a crosstalk path. If a loaded set has a loop gain above one, for example crosstalk taps of -1.5 or biquad cells with gain 1.5, the recursion grows without bound. For a listener that means a burst of noise and then NaNs. I want the recursive cancellers to detect a runaway, clear their state, silence what remains of that block, and resume cleanly on the next block instead of staying muted.

The guard cannot simply clip or gate above full scale, because a real canceller has gain. Through the built-in HRTF set with loudspeakers at ±30 degrees, a 0 dBFS sine legitimately comes out above 1. So whatever trips the reset has to look at actual divergence, not level. I will express that requirement as linearity: a 0 dBFS program has to equal exactly 1000 times the same program at -60 dBFS, to within a tolerance scaled by the peak, and the peak has to exceed 1. If the guard ever steps in on the loud run, that comparison fails.

For the runaway test I feed half-level noise in 64-sample blocks through each of the three recursive types with the unstable sets. A block counts as tripped when at least its last two samples are zero on both channels. It counts as a restart when the block after a trip begins with a nonzero sample. I require more than two trips and more than two restarts, and every sample has to stay finite with magnitude no more than 2e3. That bound is loose on purpose, because it only has to show that growth is cut off.

Updates are the other half. Switching layouts or filter sets while audio runs should cross over smoothly, with nothing torn or half-built on the audio path. The obvious measure of a click is the largest sample-to-sample step after settling. I first measure that step in steady state for each combination of the two sets and two layouts on a 1 kHz sine. Then I alternate layout moves and set loads every 2205 samples (50 ms) and require the largest step to stay within twice the steady figure. I also want zero allocations counted across the block runs whenever the allocation counter is available. To exercise all four types through one path I need a small helper that installs a set into whichever loadable wrapper the decoder is. I also need smooth, decaying FIR sets whose tap magnitudes sum to a chosen norm, so that the recursive sets have loop gains below one and stay stable.

The concurrent case is harder. A control thread flips layouts and installs sets as fast as it can while the audio thread runs a second of sine. The same step bound and the same zero-allocation requirement apply. I let the decoder settle first, and I rotate the input by 4410 mod 441 samples so that the sine continues in phase rather than jumping, since a phase jump would count as a click. To be sure the race actually swapped networks, I want a count of networks the audio thread has taken, reachable through the transaural decoder base, and it must exceed two. If that counter does not exist yet, I have to add it.

Elsewhere, the canceller implementations probably need the divergence reset and a lock-free handoff of precomputed networks. I still need to check how each one handles its state today before I rely on these tests passing.